The gang-line tests have grown repetitive and hard to follow. Several tests parse the JSON Lines results with their own regexes, one test branches on the case name instead of its table, and a whole extra run exists only to check the firmware, station and tag fields and the fingerprints. When a board's reason does not match, the message does not say which port it was. I want these tests tightened: one shared way of reading records, table-driven cases, and the fingerprint checks folded into an existing multi-round run. Every property checked today should stay checked.

Today `records` pulls port, result, serial and reason out of each line and drops pending records unless asked. `RepeatedRoundsNumberOnAndRetakeOnlyTheFailedSlots` needs the slot too, so it runs its own regex over the raw file. `RecordsGroupBoardsByFirmware` runs yet another regex over raw lines to check the firmware path, tool version, station and tags, and to compare the fingerprints. I want `Record` to carry the slot and the whole line, with the shared regex also capturing `"slot":` after the reason. Then every test reads records one way and can still match extra fields against `r.line`. One thing to check: a line without a slot would now be skipped silently. That includes pending records, which the repeated-rounds test now reads. I believe every record carries a slot, but I still need to confirm it.

`RecordsGroupBoardsByFirmware` spends a full gang run on two boards just to check fields that every record carries anyway. I'll drop it and give the repeated-rounds runs `--station "bench 3"` and the `lot=A1` and `operator=eva` tags. Each record, pending ones included, must then match the sums regex and name the firmware. The non-pending records go into the slot:serial:result multiset. The ok records feed the fingerprint sets. There must be exactly one firmware fingerprint and as many distinct image fingerprints as there are ok boards, because their serials differ. The firmware fingerprint must not appear among the image fingerprints. This keeps the old coverage and extends it across several rounds and the only-failed path. `*imageSums.begin()` needs at least one ok record per case. The first case has six, and the only-failed case probably has some too, but I should make sure.

In `BoardsThatCannotFinishSayWhy`, the nested loop with a `found` flag does a plain lookup the long way. Indexing a map by port reads better. A missing port still fails, because `byPort[c.port]` default-constructs an empty record whose result is not "failed" and the message names the port. The size is already asserted against the table, so dropping the `found` flag loses nothing, as long as ports are unique. The reason-mismatch message should include the port as well as the reason.

`ClosedTerminalOrPipeLosesNoRecord` compares `c.how` against "SIGHUP" twice: once to prepend `--slow`, once to decide whether to check the exit code. I'll move `--slow` into the SIGHUP shell line itself, taking the gang as `$1` and passing it `--slow` before the rest. The arguments then become the same for both cases. For the exit code, `-1` will mean the pipe's shell gives no gang code to check. That replaces the 0 that was never compared. With `how` a `std::string`, the `std::string(...)` wrappers go too.

The same test reads the results file twice, once for finals and once for pending. A single pass over `records(results, true)` can sort each record into one set or the other. Each serial 10–13 must appear once as pending and in a final record with the case's expected result, and the serial file must end at "14\n". The order of these assertions doesn't matter, so the serial file check can go last.

After the change I need to confirm that the failure messages still point at the right case and that the repeated-rounds expectations are unchanged. Adding station and tags must not alter numbering or slots.